When a file ends before a reader has the bytes it needs, each caller throws its own hand-built "Read beyond end of file" error. The message should be produced in one place, so that every short-read failure reports the same wording and the file path the same way.

Right now File::readAt checks whether readSomeAt returned fewer than n bytes and, if so, throws an IoError whose message it builds inline from "Read beyond end of file " and path_. Other readers build the same string themselves. These include the data-set writer's report-name window and its catalogue loop, and the Palm database writer. The wording can drift, and each site repeats the concatenation. I'll add a throwReadBeyondEnd(path) next to throwIoError and declare it [[noreturn]] in the header. readAt will call it, and BufferedReader can expose a readExact that uses it too.

A single free function fits better than a new exception type or a method on File. Callers such as the report-name window may no longer hold a File and only know a file name, so they need something they can call with just a path. The message text stays exactly the same. A test should still see an IoError naming the path when a short file is read with readAt.